When a window is zoomed up, its top-left corner stays put, so the enlarged window can spill past the right or bottom edge of the screen and parts of it become unreachable. After zooming, the whole window should sit within the screen's usable area whenever it fits.

In WindowZoom::apply, the window is resized with setFixedSize to baseSize scaled by the zoom factor, and then every tracked child gets its scaled geometry. Its position never changes, so growth always goes right and down from the old corner. A window placed near the bottom-right of the screen therefore ends up partly off-screen after zooming in. I want to use the window's screen's availableGeometry and move the window's frame back inside it. I clamp frameGeometry, not geometry, so the title bar and borders count too.

The order of the clamps matters. I first pull the right and bottom edges in, then push the left and top edges out. So if the window is larger than the available area, its top-left stays visible and the title bar can still be grabbed. Nothing is moved if window->screen() is null. One open question is whether frameGeometry already reflects the new fixed size before the event loop runs. On some platforms it probably lags, and that needs checking. A test should place a window near the bottom-right corner, zoom it, and assert that its frame lies within availableGeometry. A second test should use a window larger than the screen and assert that its top-left sits at the area's corner.